When the gardener walks behind a tree or building drawn in front of him, he disappears from view. The faint see-through look only ever appears in the soft round spot around the pointer, so the player loses sight of him unless they move the pointer over him. Whatever covers the gardener should turn faint around his figure on its own, wherever the pointer is, with a wide soft edge that fades to the plain picture just beyond him. It should also still combine cleanly with the pointer's spot when the two overlap.

At present `Sprite::DrawSeeThrough` draws plainly unless `spotted` is set. When it is set, it asks the garden view for the pointer's see-through spot, skipping the aimed tree. It converts that square into screen pixels and intersects it with the clip rect and the sprite's drawn bounds. Then it does one of three things. A balloon that meets the spot is drawn whole and faint. A sprite away from the spot is drawn once. Otherwise the sprite is drawn twice: plainly through a single-spot `TSoftMask` set up with `centre`, `inner` and `outer`, then faint and additive at alpha 0.1 through the inverted mask, clipped to the spot's box. Nothing in this path knows about the gardener, so a sprite in front of him keeps its plain picture.

The garden view needs a second question: for this sprite, is there a spot round the gardener that it covers? I am adding that as a pure virtual on `GardenView`. The game window's links answer it from the screen's cover tracking, and the test fake returns false. In the draw, the early plain return then applies only when there is neither a pointer spot nor a gardener spot. The garden pointer is checked before the gardener query. The pointer path still dereferences it when `spotted`, as it does today.

I considered drawing one masked pass per spot, but that stacks the faint picture twice where the spots overlap and draws the plain one twice as well. A single mask holding both spots avoids this. `TSoftMask` now holds up to two spots through `AddSpot`, and `FactorAt` takes a point. Each spot's clear share is multiplied in, so overlapping rings pull the factor further toward `inside`. The renderer side of `SetSoftMask` probably has to feed both spots to the shader, and that still needs a look. In the sprite I build the mask once with `inside` 0 and `outside` 1. A small lambda converts a spot to screen pixels, tests it against the drawn box, and adds it with its own core share: `kSpotCore` for the pointer and a wider `kGardenerSpotCore` of 0.6 for the gardener, so his whole figure sits in the faint core. The clip for the faint pass becomes the union of the boxes where the spots meet the picture. `inside` starts empty so the first spot simply sets it.

The edge cases need care. The balloon rule belongs to the pointer only: a balloon gives way whole when the pointer's spot meets it, and in that case the gardener spot is not added. Otherwise a balloon over the gardener gets the ordinary two-pass soft treatment. The aimed-tree exemption stays on the pointer's spot only, so a tree the tool aims at still turns faint round the gardener it hides. Without a renderer neither spot is added, and the plain draw covers that case. The plain draw also covers a mask with no spots and an empty clip rect, the latter still avoiding the clip stack's pop quirk.

The pointer spot's `addSpot` call has to happen before the name check in the balloon condition, so the spot is recorded for every sprite. Only the balloon outcome depends on the name. The saved `blendMode` and `alpha` are restored as before.

A test should pin `FactorAt` at the points that matter. Inside a core it is 0, halfway through a single ring it is 0.5, and beyond the rim it is 1. Where two rings overlap at their midpoints it is 0.25. A third `AddSpot` must be refused, leaving `count` at 2. A benchmark comparing masked frames with one and two spots against plain ones shows what the second spot costs.